Checking a watch's game, product type, region and server names against the catalogue is written out by hand here. Several other places carry their own copy of the same look-up-by-exact-name logic and the same "no entry named …; existing ones are …" message. The copies can drift apart in wording and in how a failed load is treated. I want one shared way to find a catalogue entry by name and to report an unknown name or an unloadable list. This command should use it, with the same results and exit codes as now: a usage error for an unknown name, a failure when a list will not load.

Today this file defines its own `FindEntry` with a three-way `Lookup` enum. It calls `FetchCatalogue` for one level. If the fetch fails, it builds "%1列表载入失败：%2" and returns `Failed`. Otherwise it scans for an exact name match. If none matches, it returns `Unknown` with "没有名为“%1”的%2。现有的%2：%3", listing the names that exist or "（无）". `CheckEntry` chains four of these calls. Games uses no parent, product types and regions use the game's guid, and servers use the region's guid. It then maps `Unknown` to `usageError` and `Failed` to `failure`. The server sweep has a near-identical `FindEntry`. The catalogue listing command and the market poll each scan a list by name too. That is four copies of one idea.

I will move the fetch-and-match logic into a shared catalogue helper. `FindCatalogueEntry` does the fetch and the match. `PickCatalogueEntry` only matches, for callers that already hold the list. Both return a `CatalogueLookup` carrying `ok`, `outcome` (Found, UnknownName, LoadFailed), `entry` and `error`. An outcome enum fits better than a plain bool plus error string, because this command and the sweep must tell an unknown name apart from a failed load. Callers convert the result into their own types. The sweep maps it onto `SweepPlanLoad`. The listing command turns any miss into `failure`. The market poll keeps its own short message, since a watch row shouldn't list hundreds of names.

In `CheckEntry` I reuse one `found` variable across the chain. That needs care over which guid feeds each step. I copy the game entry right after the first lookup, because `found.entry` is overwritten later. Product types and regions both take `game.guid`. The server lookup runs straight after the region lookup, so `found.entry.guid` is the region's guid at that moment. If the game lookup fails, the copied `game` is just a default entry that nothing reads, because every later step is guarded by `found.ok`. The switch keeps the old mapping. `Found` returns `Success`, `UnknownName` goes to `usageError`, and `LoadFailed` breaks out to `failure`. The trailing `failure` call also covers any value the switch doesn't list. This command passes no cancel flag, while the sweep does. The helper probably has to take one with a default, which I need to check when I write it.

Besides the new helper, its header has to be included here, in the sweep, in the listing command and in the market poll. Each of those is then reduced to a call to it. The old `Lookup` enum and this file's `FindEntry` go away entirely. The helper should build its message text from the old wording so users see the same strings. I mean to keep that wording, but I have to confirm it.

Tests should pin the shared helper and this command's behaviour. Cover an exact match at each level, a match that is not the first item, and an unknown name with its full message, both with existing names and with an empty list showing "（无）". Cover a load failure carrying the list's error. For this command, check that an unknown server yields a usage error and an unloadable region list yields a failure. Also check that servers are fetched under the region's guid, not the game's.